Every transfer routine and all the code around it assume one fixed-size image buffer, however small the chip is. A caller cannot hand over a buffer sized to the chosen chip and trust the routines to stay inside it. We want image buffers whose length is decided at run time. A read or write should fill only as much as the buffer holds and stop at its end, and a block that lies past the end should be refused before the bus is touched. Existing behaviour with a full-size buffer must not change.

Today the image and the marks are both `ImageArray`. Its length is fixed at compile time and value-initialised with `{}`. In this bench test file, the `Pattern` helper, `NoMarks`, the fixture's `image` and `marks`, and the local copies in the round-trip, I2C page and no-chip tests all use it. Since the length is part of the type, no routine ever checks where a caller's buffer ends. I am replacing the type with a runtime-sized `Image` that is built from a length. It still offers the same `size()`, `begin()`/`end()`, `fill`, indexing, copying and equality that these tests use.

Here the job is mostly mechanical. Every place that used to value-initialise now constructs with `kImageSize`, so the fixture, the patterns and the copies keep the length they had before. The byte loops, the `std::equal` ranges that look at page 5 of the bench EEPROM, and the `oldMarks` comparison can then stay as they are. I considered keeping `ImageArray` as an alias so that call sites would not need touching. I decided against it: a default-constructed `Image` probably has no length at all, so a bare `{}` would silently yield an empty buffer. Spelling out `kImageSize` everywhere makes that mistake visible. The same edit is needed in the other test fixtures, the UI's `ImageState`, the session struct and the fuzzers, which now do `make_unique<Image>(kImageSize)`.

Nothing in this file should change behaviour, so its existing expectations hold as they are. The new behaviour belongs in a separate test on the fast transfers. It should use an image exactly `ImageFileSize` of a small serial chip and show that it round-trips. Reading a larger chip into that image should fill it and stop at its end. An I2C block read or page write that runs past the end should fail without emitting any progress message.